The file layer has two parallel ways of reporting failures. openRead and create throw finished user-facing text, while openReadIo and createIo throw IoFailure with a code. On top of that, the wallpaper code keeps its own private "write beside, then rename" helper. The two copies of the staged-write logic behave differently: one flushes and one does not, they name temporaries differently, and they treat links differently. The temporary name also repeats the target's name, which can fail for long names.

Wanted is one consistent way to write a file's new content so the old file stays intact until the new one is complete. Every file call should report the failure code and the system's text, so callers can build their own messages.

Today File::openRead and File::create throw a Failure that already says "Cannot open file …" or "Cannot create file …", and openReadIo and createIo duplicate them only to throw IoFailure instead. That split pushes every caller to pick one and makes the low-level layer decide the user's wording. I want one entry point per operation that throws IoFailure, carrying the Windows-style code and the system's text. Callers that name the file build their message from it, as readWholeFile and replaceFileOrFail do with "Cannot open file" and "Cannot create file". The helper openForReading can then throw directly, holding the descriptor in a UniqueFd, instead of juggling errno and -1.

The deeper problem is that staged writing exists twice. replaceFileAtomically makes a temporary named after the target plus pid and counter, gives up after 100 attempts, and returns bool. The wallpaper code's PendingFile names its temporary ".name.<pid>.new" using QCoreApplication, never flushes, and wraps failures itself. I will make one class own this: it creates the temporary beside the target, accepts writes, and on commit renames it over the target. If it goes away uncommitted, it deletes the temporary. The temporary gets a name that does not repeat the target's, so a target near the length limit still gets one, and the loop retries only on EEXIST. It is opened with O_EXCL and O_NOFOLLOW, so it never lands on a link.

The edge cases matter. The rename replaces whatever entry has the name, so a symbolic link at the path is replaced, not written through. replaceFileAtomically instead follows a link first, so the file it leads to is replaced and the link stays. A replaced file keeps its permissions. I flush to disk before the rename only when an earlier file is being replaced, since that is when losing data on a crash hurts. replaceFileAtomically changes from bool to throwing IoFailure, so its callers need a look.

Other code follows from this. File::position goes away, and any remaining users need checking. File gets StagedFile as a friend so it can wrap the descriptor. SetWallpaper drops PendingFile and the Qt include and probably relies on picture::writeBmp and platform::copyFile writing through staging. Its failed copy must still go unreported. Callers of openReadIo and createIo move to the plain names.

Tests should pin down several things. A missing file gives code 2 with "No such file or directory". readWholeFile still yields the full "Cannot open file" text. Folders and pipes are refused. An uncommitted staged file leaves the target unchanged and no temporary behind. A link at the path is handled as described. Permissions survive a replacement.